When a path is filled with a hatched brush (hatch index 6 or above) that has no colour copy, the fill fails outright and nothing is drawn. The brush's own bits still define its tiling pattern, so the fill should draw that pattern instead of failing.

Today GetBrushFill bails out with -1 as soon as it sees a brush with hatch >= 6 and colourCopyState == kNoColourCopy. That happens before it writes the colour, and it never fills the realised brush or the coverage outputs. A caller that gets -1 can only treat it as failure, so the path fill is dropped. Yet the brush still carries bits that make up its pattern. I keep -1 as the marker for this case, because the raster-operation engine can key on that result and build a bitmap from the brush. What I change is what the callee hands back with it: the colour from pdev->brushColor, the brush itself through realised, and a coverage of 0.0f. With those, the caller has what it needs to take the bitmap route. The check moves below the colour assignment, and both pointer outputs stay null-guarded.

Callers that use -1 to mean "give up" still need a look. They probably have to be taught to use the realised brush when one comes back. A test should fill a path with such a brush and check that the pattern pixels appear. It should also check that -1 comes back with realised set and coverage at zero.